Plugin state save and restore has no test coverage. Hosts hand us blobs that may be truncated, hand-edited or hold non-finite values, and restore is meant to read them without harm. We want table-driven tests that save state, edit the stored tree, restore it, and check the result. Right now every such test would have to write its own blob and tree plumbing. Each table case should also show up under a readable name in test output, so a failing row is easy to identify.

The shared test header already has helpers for setting raw parameter values, checking buffers for finiteness and measuring peaks. It has nothing for state. getStateInformation takes a copy of the parameter tree and stamps on version and learned-profile properties. It then writes the XML through copyXmlToBinary. setStateInformation reads the header and the stored length, which may go past the data, and clamps values. It drops parameter values that are not finite. Every path worth testing begins by taking a blob apart or putting one together.

I'll put thin wrappers in the helper namespace. saveState and restoreState wrap the processor calls, so a test reads as save, edit, restore. treeFromBlob and blobFromTree use JUCE's own getXmlFromBinary and copyXmlToBinary rather than duplicating the header format in tests. That keeps the tests independent of the reader under test. treeFromBlob returns an invalid tree when the blob holds no XML, so a test can check that case instead of crashing. findParameterChild finds the "PARAM" child by its "id" property. A test can then plant "nan" or an out-of-range value for one parameter.

For table cases I'll add a RowName functor for INSTANTIATE_TEST_SUITE_P that returns the row's name field. Tests will probably use it for rows of malformed inputs. That means pulling gtest and <string> into the header. The tests should pin down four things. A round trip keeps parameters and learned values. A non-finite PARAM value falls back to the default. Clamped properties stay in range. A blob that is short or has the wrong magic leaves state unchanged.